In the date/time mask formatter, every field letter (month or minute, day, hour, minute, second) repeats the same padding rule: two or more letters give a zero-padded two-digit value, and a single letter gives the plain number. I'd like that rule to live in one place so the fields can't drift apart. The output for any mask must stay exactly as it is today.

Format walks the mask and uses the run helper to count how many times each field letter repeats. For 'm' it chooses minute or month: minute if an hour came just before, or if the next letter after the run is 's'. Otherwise it uses the month. Each of the five branches then writes the same expression, n >= 2 ? two(value) : QString::number(value). That is five copies of one rule, so if someone later adjusts the padding for one field, the others are easy to miss. The branch structure, including the afterHour tracking, is fine and stays as it is.

I'll add a small local lambda next to two. It takes the value and the letter count and applies that exact test. Then each branch calls it with its own value. I'm keeping two unchanged instead of folding the count check into it, because its job, fixed two-digit padding, is still clear by itself. The count should be a qsizetype, to match n. The behavior is the same: a run of three or more letters still produces two digits, and one letter still produces no padding. A test should cover single and doubled letters for each field, 'm' read as month and as minute (both after 'h' and before 's'), and a tripled letter.